A huge battle on the battle page freezes the whole window until it ends. Users need a long battle to run beside the window, showing rounds and ships left and offering "Abbrechen". Meanwhile the other pages keep working, and starting or resetting a battle waits until it ends.

Today BattlePage runs the simulation inside b_SimulateClick itself, so a fight of millions of rounds blocks the event loop for seconds, and nothing can be cancelled. I give the page a BattleRunner held in runner_, which runs the battle (or a search) outside the event loop. That needs a way to ask whether something is running and a way to stop it. cancelRunning has to wait for the work to stop, so nothing touches the fleets after the window goes away, and the report box then says the battle was cancelled. A runningChanged signal lets the main window disable "Simulieren" and "Zurücksetzen" in both the buttons and the menu. That is better than having the page reach into menu actions it does not own.

The main window must call cancelRunning first on exit, and in closeEvent only once closing is sure. If the user picks "Abbrechen" at the unsaved-designs prompt, the battle goes on. The test pins these down. The progress bar and the cancel button appear only while running. The bar text reads "Runde N" with both fleet names. The design page keeps working meanwhile. Both simulate and reset controls stay disabled until the battle ends.